When a download run fails to open its port, the run recorder's diagnosis of the failure opens every serial port on the system to list the openable ones. A run that only records its failure should not touch other ports behind the user's back. It should also not record an empty cause when the port opens fine by then.

Today DiagnosePort takes only the port and baud. Whenever the port is missing (none set, no such device, a dangling link, or no hardware behind it), it appends OpenablePorts(). That calls ListPorts() and so opens every port on the system. RunRecorder::RunEnded calls it after a Port failure to fill portProblem. That means a failed run quietly probes all the user's ports. An interactive caller wants that list, but the recorder does not. So I'll add a listOthers flag that defaults to true, which leaves existing callers unchanged, and the recorder will pass false.

The helper becomes Others(bool) and carries its own leading space. Each sentence then ends with a period and reads cleanly whether or not the list follows. Both the Windows and POSIX implementations need this. In the recorder, if the diagnosis finds PortProblem::None, the port has freed up, so I'll record a plain note instead of empty text. Tests should check that with false the text stops at "does not exist." and nothing is listed, and that the default still lists ports.